The custom controls (the rounded and flat glyph buttons, the latch button, the scroll box, the owner-drawn list box) and the system-colour lookup expose member names in PascalCase, such as SetGlyph, ItemIndex, Count and WindowTop. Right next to them we call Qt's own lowerCamelCase API. Code like `programList->SetRowHeight(...)` beside `programList->setFont(...)` reads inconsistently and makes it easy to reach for the wrong spelling. The public API of these controls should follow Qt naming so that callers, tests and comments read uniformly. Behaviour must not change.

ProgramPanel builds its controls by mixing two naming styles. Palette and geometry calls use Qt's setColor and setGeometry. The project's own widgets use Delphi-like names: deleteButton->SetGlyph and SetNumGlyphs, listScroller->SetWindowStep, SetContents, SetContentsSize, WindowTop and WindowExtent, and programList->SetRowHeight, SetTextColor, SetDrawRow, ItemIndex, SetItemIndex, Count, InsertItem, RemoveItem, SetItems and SetWindowTop. The background colour comes from SystemColorValue. None of this is wrong in behaviour. But the controls subclass Qt classes, so every call site switches convention mid-statement, and the widget headers read as if they belong to two libraries.

I want to rename the members of these controls to lowerCamelCase, and the free function to systemColorValue, keeping every signature and semantic as it is. The alternative the code half-suggests is to leave the classes alone and wrap them. That would only add a layer and keep both spellings alive. Aliases kept for transition would do the same. The call sites are few enough to change in one pass, so I would rather rename outright and let the compiler find every use.

Because the controls derive from Qt types, the main thing I have to check is that no new name collides with, or silently hides, a base-class member. That means a non-virtual function with the same name in QWidget or the scroll-area base. RoundedButton gains brush(), pen(), alignment() and state(). OwnerDrawListBox gains count(), itemIndex() and setItems(). ScrollBox gains setContents() and windowTop(). LatchButton gets setDown(), and the header comment says these buttons are built on QWidget rather than QAbstractButton, so it should not meet QAbstractButton::setDown. I still want to confirm, class by class, that nothing I introduce shadows an inherited function a caller might expect. The existing windowMoved signal is already lowercase and stays connected as before.

The rename cannot stop at this file. MainWindow configures RoundedButton captions, shadows, round corners, glyphs, group index and all-up through the old names. SpeedPanel uses the colour lookup and the latch button's SetDown. The button header's comments refer to Down and Paint(), and those references need the new spellings so the documentation does not point at names that no longer exist. Anything else that calls these controls will fail to compile until it is updated, which is the safety net I want.

I am deliberately leaving ProgramPanel's own members alone for now: SelectedItem, LayoutList, ShowLine, InsertItem, DeleteItem, ReplaceItems, FocusList, SetScrollBoxVisible and ScriptIsEmpty. The same goes for helpers like ColorFromNumber. Renaming the panel's interface touches its owner and is a separate step. One subtlety is that ProgramPanel::InsertItem now forwards to programList->insertItem, so the two spellings sit side by side for a while.

For tests, the RoundedButton suite already checks the defaults of brush, pen, rounding, shadow colour and offsets, alignment and state, as well as the state after a press. Those checks should use the new accessors and keep passing with identical expected values. That pins down that the rename changed names only, not defaults or state transitions. The pixel comparisons against the face and shadow colours, which go through the colour lookup, should also still match. Beyond that, a clean build of every target is the real check that no caller was missed.